The simulated desktop used by the tests has become a catch-all. Trust state, prompt counting, opened URLs, screen setup, fault injection and title-bar buttons all sit on one class. This makes it hard to see which platform piece a test is exercising, and the class keeps growing. Each concern should live with the simulated platform piece that answers for it. The accessibility-trust tests should then read that way too: they set trust on the accessibility piece and check opened URLs on the workspace piece. The test behaviour itself should stay as it is.

Today the trust tests call desk.setTrusted, desk.setGrantsOnPrompt and desk.promptCount, and they fire the system notice with desk.announceAccessibilityChange. They check opened URLs through desk.openedUrls. All of that lives on SimDesktop, even though the simulated accessibility object is the one whose isProcessTrusted and isProcessTrustedWithPrompt answer the code under test. I am moving the trusted flag, the grant-on-prompt flag and the prompt counter into the simulated accessibility class. isProcessTrusted then just returns its own member, and tests reach it through desk.accessibility().

For the notification, I could keep a forwarding helper on the desktop. Instead, the test emits accessibilityApiChanged on the accessibility object directly. That is the signal the real code listens to, so the test states exactly what the system does. I believe that signal lives on the accessibility interface, but I still need to check that it is reachable from the test. Opened URLs and setOpensUrls move to desk.workspace(), screen origin and window scale move to desk.screens(), and the menu bar view tests need the same renaming. Fault injection and title-bar buttons leave SimDesktop for their own helpers, so any tests using those need a look as well.

The assertions themselves must not change. The fifth-of-a-second check still fails at 0.19 seconds and passes after 0.02 more. The first request still prompts once and opens no page, and the second opens the settings URL. With grants-on-prompt set, the third request's own refresh still sees trust, while the URL count still reaches 2, because that call found no access before prompting. The defaults flag for having prompted must still be set.